The board window's arrow settings (head length, shaft width, arrow type) are read from the settings store without any range check. A damaged or hand-edited store can give the board arrows the spinners could never make: a huge head, a negative shaft, or an unknown arrow type. The main window's arrow settings are already brought into range on reading. The board's should be treated the same way, so that whatever the store holds, the board starts with values its own controls could have produced.

The settings table already guards the canvas keys SWJLX, SWJRC and SWJBC. applyArrowType clamps to 0..1, applyArrowHead to 10..30, and applyArrowShaft to 1..arrowHeadLength/2 − 3. Each of these writes one fixed member of SettingsValues. The board's keys SHJLX, SHJRC and SHJBC probably go through the plain applyNumber template, which takes settingNumber(t) as it is. So a stored "7" or "-5" for the type, or a value like "2147483647999" for the head, lands in boardArrowType, boardArrowHead or boardArrowShaft unchanged.

I won't write three more board-only functions. Instead I'll turn the arrow appliers into templates over member pointers, the way several other appliers in the table already are, and point the board rows at them. If nothing else uses applyNumber after that, it can go. The shaft's upper bound depends on the head length already read, so the template takes both the shaft member and the head member. The head row must come before the shaft row in the table for both sets of keys, and I'll note that next to the applier. The main window's rows keep their keys, defaults and clamps and only change to the template form.

The test should write out-of-range values to both sets of keys and check the results. Head 99, shaft 40 and type 7 should come back as 30, 12 and 1. Then it should cover the edges. A non-numeric head should fall to 10, which pulls the shaft down to 2. A head text beyond the int range should still read as 30, and an int-minimum shaft as 1. A negative type should read as 0.